When a document is converted to an Indian script without keeping its Latin text, every Latin run is read as the phonetic notation. Documents written in IAST or ISO 15919 therefore come out wrong. The conversion should recognise which notation the document's Latin text uses and read it that way. It should still stream the document piece by piece and not wait for the whole file to arrive first.

Today DocumentReader hands out text through NextPiece, which consumes what it returns, and through ReadAll. Its loop reads and decodes raw chunks into m_pending: ReadChunk, then DecodeUtf8 or DecodeUtf16 by m_encoding, then a refusal if m_atEnd leaves a cut-off character in m_raw. To choose a notation, Convert needs to see a sample from the start of the document (kNotationSampleBytes) before the first piece goes out, without consuming it. I could read everything with ReadAll, but that gives up streaming. So I pull that read-and-decode step out into a private ReadMore, which NextPiece keeps calling. I add a public LookAhead that fills m_pending up to the requested size, or until the text runs out, and returns a view of it.

LookAhead has to stop on several conditions: a closed file, an earlier failure, enough bytes buffered, or being at the end with no raw bytes left. Otherwise it would spin. The returned view becomes invalid once m_pending changes, and the header comment says so. On failure it returns whatever is pending, and the caller checks failure. Tests should cover a document shorter than the sample, a sample whose limit falls inside a multibyte character, UTF-16 input, and a check that the pieces after LookAhead still reproduce the whole text.